In the invoice editor, a line's fields show bare values such as "1" and "95.5", with nothing saying which is the quantity and which is the rate. When a line is added, its row is scrolled into view only later, the box may jump under the pointer, and the keyboard stays where it was. Lines should get column headings that stay aligned with their fields, including while a scroll bar is showing. A new line should appear at once, be scrolled into view, and take the typing in its description.

Right now addLine appends the line to the working copy and builds its row. The row is shown by the layout only on the next turn of the event loop. Then a QTimer::singleShot runs ensureWidgetVisible on the last row. So when the box is measured, the new row does not count yet. The sheet can grow or scroll after the user has moved on, and nothing gets focus. Instead, I'll have appendLineRow return the row. If the lines widget is visible, I'll show the row at once, refresh, and flush posted LayoutRequest events. Then I can call ensureWidgetVisible synchronously and give the "desc" QLineEdit focus. This is better than keeping the timer, because with the timer the layout and the scroll happen at different times.

For headings, I'll add a row of labels above the scroll, held in an m_headings QHBoxLayout. Description stretches, while Qty and Rate get fixed widths. I'll pull those widths out as qtyWidth and moneyWidth so the line fields and headings share them, and the row-building code needs a look to use them. When the vertical scroll bar appears, the fields narrow and the headings drift out of line. So I'll filter Show and Hide on that bar and set a right margin equal to its sizeHint width. Tests should check that the headings stay aligned with and without the scroll bar. They should also check that a new row is visible and focused right after addLine.